Each desktop backend (XFCE, KDE, LXDE, LXQt, sway) handles the picture path on its own: it checks that the picture is usable, and in LXQt's case crops it and writes a copy of ours, before handing a file to the desktop. This repeats the same preparation with small differences from one backend to the next. I want one shared path from a requested picture to a file the desktop can show, so that every backend treats pictures the same way and gets fixes once.

Today XfceBackend derives from WallpaperBackend and overrides apply(image_path). It first calls usable_picture_path; on failure it returns fail with that reason, and otherwise works on usable.value(). It then looks up the existing xfconf picture properties and sets each one, or creates new ones when none exist. KDE and LXDE start their apply the same way. LXQt goes further: it crops to largest_monitor_size() with picture_for and writes its own alternating file. I am moving all of that preparation into a shared FileDesktopBackend in wallpaper/desktop_picture.h. It keeps the public apply and calls a private virtual show(file) with a path that is ready to hand to the desktop. LXQt asks for a made picture every time by overriding made_picture to return always.

For XFCE that means show only converts file to a QString and keeps its existing logic. It still writes the picture first and then a style that shows it, and it still creates properties when none are found. The includes for pictures/picture_reader.h and wallpaper/backend.h give way to desktop_picture.h. I have not checked whether that header brings in Status, fail, and the backend interface, so that still needs a look. I keep show private so nothing can call it and skip the preparation. A test should cover two cases with the shared base: an unusable picture must fail before any xfconf call is made, and a usable one must reach show with the prepared path.